The code generators treat a Python file's raw bytes as UTF-8 text. A file that declares another coding, such as latin-1, is read wrong, and it can be written back wrong. The generators should work on the file's text as Python itself would read it.

Today `bytesOfFile` returns the file's raw bytes, or an empty array when the file can't be opened. It ignores any coding declaration. Everything downstream takes those bytes as UTF-8, so a latin-1 file with non-ASCII characters looks like broken UTF-8 to the generators. The writing side is being moved onto decoded text through `readUserText`. The reading helper has to give the same view, or the two will disagree.

I'll decode with `PythonCoding::fileAsUtf8`. When that succeeds I return the UTF-8 text. When it fails I return the bytes unchanged rather than nothing, so callers that only scan names still get something. Refusing with a box is left to the writing path. The header comment has to describe the new result. The fuzz target should check that decoding the text, encoding it back in its coding and decoding again gives the same text. It should also check that class lines are matched against the decoded text.